Dates in the text output follow a fixed pattern whatever the user's locale is, so they look foreign to many users. Dates should appear the way the user's locale writes them. Numbers and sizes in kilobytes must keep their plain, locale-independent form.

The test SizesInKilobytesAndDatesWithoutZoneOrMidnight checks numberText, sizeText and then date text. Today it never sets a locale, so whatever date pattern the code uses is only checked under the machine's default. The date formatting is probably hard-wired to one pattern rather than taken from QLocale. The fix belongs in the date formatting code, which should use the default QLocale. numberText and sizeText should stay as they are, because their text, such as "123.456" and "1E+15", is meant to be plain and not localized.

In the test I set QLocale::setDefault to Japanese/Japan before the size and date checks. A locale that differs from the usual English one makes it clear that dates really follow the locale. Japanese also uses "." as the decimal point, though, so the size checks under it do not prove that sizes ignore the locale. A comma-decimal locale would be needed for that. The date expectations later in this test probably need rewriting into the Japanese form. The "without zone or midnight" behaviour still has to hold. setDefault is process-wide, so I should check whether other tests depend on the default and reset it afterwards if they do.